The main window needs a few features it lacks or that nothing checks. Clicking a column header in the details list should sort by that column. A second click on the same header should reverse the order, and rows that compare equal should keep document order. Dragging a page out of the link tree should carry the page's address as text and as a URL. The status bar should say whether the client is connected. The tests should also reach the window's commands and status panes directly, not through string names and pane numbers, so that a typo fails the build instead of the run.

Right now the tests fetch commands with `window().action("stop")`, `action("go")`, `action("clearLinks")` and so on, and read the status bar with `paneText(0)`. Both lookups are weak. A misspelled action name only shows up when the test runs, and probably as a null pointer. A pane index says nothing about which pane is meant. I want the window to expose its actions and status panes as named members. Then `window().actions().stop` and `window().statusPanes().message` are checked by the compiler and say what they mean. The other test files that use the string lookup have to move to the same form, for example the release-check menu item in the worker dialog tests. I still need to look for any remaining callers before I drop the old accessor.

The status bar gets a second job besides messages: a rate pane that shows the connection state. The download-states test is the natural place to check it. The pane should read "Disconnected" at first. After the rig's connection state is set to connected, it should read "Connected". I use `QTRY_COMPARE` for the second check because the pane probably updates on a timer or a signal, not synchronously. The "Download aborted." message check stays. It just reads the message pane by name now.

For the tree and the details list, I attach a `QAbstractItemModelTester` to each model in QtTest reporting mode for the whole crawl and reset sequence. That catches broken index, parent or row-count bookkeeping while links stream in and while clearLinks empties the models. Those mistakes would otherwise only show up as odd view behaviour. The same test checks dragging. The tree view must have drag enabled. `mimeData` for the a.html item must carry the page's full server URL both as `text()` and as the only entry in `urls()`. That way a drop into a text field and a drop into a browser both work.

Sorting gets its own test, and I drive it through real header clicks rather than by calling `sort` on the model. That also covers the view wiring: sorting enabled, the section clicked mapping to the column, and the sort indicator toggling. I click at the section's viewport position plus a small offset, at half the header height, so the click lands inside the section.

The sequence pins down the order rules. The test crawls "/" so the rows are a.html, b.html and pic.gif in document order. A first click on size gives ascending size: b.html (1 byte), then pic.gif (6), then a.html, whose links make it the largest. A second click on the same column reverses that. The type column is the case for ties. pic.gif sorts first, and the two HTML pages must stay a.html then b.html. So the sort has to be stable. An unstable sort could swap them at random, which is why the test checks this case and does not just assume it. The URL column then sorts alphabetically. I read the order back by taking the file name of each row's URL cell, so the check does not depend on the host and port of the test server.

The model side probably needs the sort to reorder rows with proper layout-change notifications. The model tester above is attached only in the tree and details test, which does not sort, so it would not flag a sort done without them. Filtering with showAll and include must keep working after a sort. That needs a look when I implement it, even though the existing show-all test does not sort first.